Loading a large JPEG XL picture can exhaust memory. libjxl allocates its own working buffers, which the picture memory budget never counts, so only the final bitmap is held to the limit. The load should count libjxl's working memory as well and refuse the picture before decoding when that would exceed the budget.

Today TJPEGXLGraphic::LoadFromStream reads the basic info and sizes the bitmap through SizeDecodedPicture, which goes through the gate. Nothing accounts for what libjxl holds while it decodes. I believe it keeps planes of floats, four bytes a channel plus some headroom, so the real peak is several times the bitmap. The shared helper file now offers ChargeLibraryMemory, which returns a TPictureCharge covering width × height × bytes per pixel for as long as it lives and raises EPictureMemory over the budget. HEIF takes the same kind of charge, at 8 bytes a pixel. I estimate 20 bytes a pixel with alpha and 16 without, and I take the charge right after SizeDecodedPicture in the basic-info event.

The charge must outlive the decode loop. So I declare `frames` before the loop and assign it inside the event. A charge scoped to the case would release the budget at once. Assigning into `frames` means TPictureCharge must be move-assignable, which I still need to confirm. It must also release correctly when an exception unwinds. The helper notes that the sizes have already passed the gate, so the multiply should not overflow once SizeDecodedPicture has run. A test should check that a JXL whose bitmap fits the budget, but whose 16 or 20 bytes a pixel does not, raises EPictureMemory before any pixels are decoded. It should also check that the budget is returned after both a successful load and a failed one.